When the renderer streams HTML to standard output and a write fails, for example because the disk is full or the pipe is closed, conversion keeps going to the end of the document. The failure is only noticed afterwards. A failed write should stop the conversion at once and be reported to the caller. Running out of memory on a huge document should also come back as an error rather than an exception.

Today `converter_.drain` returns void. `HtmlWriter::run` calls it between top-level blocks once `out_` reaches `kDrainThreshold`, and it has no means of learning that the write failed. The command-line caller records a `written` flag and keeps converting the rest of the input for nothing. `convert` already returns `std::optional<ConvertError>`, but its comment says that only failed output sets it, and nothing currently does. I want the drain to return an optional error. `run` should return that error at once, without leaving the remaining blocks or draining again, and `writeHtml` should pass it up to `convert`. I prefer this to having the drain throw, because the rest of the API already reports failures through `ConvertError`. I will wrap the body of `convert` in a `bad_alloc` catch so that memory exhaustion also turns into an error. In that case `out` holds whatever was converted before the stop.

The header declaration, the `Converter::drain` type and comments, the fuzzer's lambda and the CLI's lambda all need updating. The CLI should flush in its drain and print the error. A test should make the second drain fail. It should then check that the error message reaches the caller and that no third drain happens. It should also check that the text is cut short before the final paragraph, and that a drain which never fails still converts without error.